Several engine test files each carry their own copy of a helper that writes a value under the user's Vantrell "General Settings" registry key. The copies have drifted: some can delete a value when given no text and others cannot. The signature-walk test file is one of them. All these test files should share one registry helper so settings are written the same way everywhere and fixes land once.

The signature-walk test file defines a file-local `SetSetting` that opens or creates `Software\Vantrell\Settings\General Settings` under HKEY_CURRENT_USER with `RegCreateKeyEx`. It asserts that call returns 0, writes the text as REG_SZ including the terminating null, and closes the key. Other test files hold near-identical copies, and some of those also delete the value when the text is null. The shared registry-steps support header is meant to be the single home for this, so I drop the local function, include `tests/support/RegistrySteps.h`, and bring `vantrell::test::SetSetting` in with a using-declaration. Existing call sites then compile unchanged, without qualifying each one.

The shared version probably has the null-deletes-value branch, which is a superset of what this file used. Calls here pass real strings, so behaviour should stay the same, but I still need to check that the shared helper keeps the same key path and REG_SZ length handling. The ASSERT_EQ inside a void helper only stops the helper itself, not the test, and that stays as it was. The existing signature-walk tests passing unchanged is the real check. No new test is needed for a pure move.